Some boards place blind or buried vias as parts, and their pins have pads of no size. Such pins still end up treated as pins of the footprint's image, so net nodes naming them point at pins the design file doesn't have. A pin whose pads have no size should count as having no pad, just like a bare hole.

Today the node classification sorts a net node into one of three kinds: pad, no_pad or unknown_pin. The comment says no_pad covers a bare hole or a pin of a part without a footprint. The library writer will now decide image membership with a shared check, is_image_pin(board, pin). That check requires a pin to have a pad and padstack copper on one of the board's layers, and a pad of no size counts as no copper. The classifier has to agree with it, or nets will name pins that the image never wrote. To call that check, the lookup class needs the board. It already holds board_ privately, so I'll add a const board() accessor rather than pass the board around separately. I'll also widen the comment to say that pins whose pads have no size fall under no_pad.

There is a layer-count edge case. A blind via's pins only have copper on the inner layers, so on a two-layer board they are no image pins, while on four layers they are. Tests should cover both counts, and should also check that such pins drop out of the net without ending the run.